Over a serial line at 115200 baud, loading a 2 KiB image into the i.MX boot ROM can fail. The loader starts waiting for the completion word as soon as its writes return, and the line is still carrying the bytes. It should wait for the image to finish transmitting before that clock starts, so slow links load reliably.

The serial SDP transport's writes return once the terminal's buffers hold the data. They do not wait for the bytes to leave the line. At 115200 baud, 2 KiB needs roughly 180 ms to transmit, which can use up all or most of the window the loader allows for the ROM's completion word. The ROM may still be receiving when that window ends. The fix is to drain the line after the last write, probably with tcdrain or an equivalent on the serial fd, and count the completion timeout from that point. I prefer this to simply lengthening the timeout, because a longer timeout would still depend on baud rate and image size. setSettleMs(0) keeps any settle delay from hiding the problem.

The test runs a simulated BootRom behind a pseudo-terminal throttled to 115200. It writes a 2048-byte pattern to 0x20000000 and checks two things: writeLoader returns 0, and the ROM's RAM holds exactly the image.